On LXQt, when pcmanfm-qt's desktop is set to show only a colour, a picture we apply appears but is gone after the next logon, because pcmanfm-qt does not save the mode given on its command line. The backend should report honestly whether the wallpaper persists, so users aren't misled.

Today PcmanfmBackend only knows its runner and flavour. It builds pcmanfm-qt or pcmanfm arguments and runs them. Nothing tells callers that, on LXQt, the picture may not outlive the session. The cause is that pcmanfm-qt keeps its own WallpaperMode in its settings.conf, and a mode passed on the command line is not written back. So if the saved mode is "color", or "none" (an older name for it), the next logon falls back to colour only. I add a persists() override. LXDE always returns true. For LXQt I read Desktop/WallpaperMode from the settings file.

That file sits under a profile folder. LXQt usually starts the desktop with --profile=lxqt, so I can't just assume "default". I ask the runner for the user's pcmanfm-qt processes and take the profile only from the one started with --desktop. I accept --profile=, --profile and -p. The config home comes in through the constructor, and makeBackend passes userConfigHome() for LXQt. When there are no settings at all, persists() returns true. The test fake's processesOf has to filter by program name rather than assume swaybg. The tests should pin the modes, the profile forms, ignoring a non-desktop instance's profile, and the missing file.